The command-line parsing, help layout and usage error live privately inside this one tool, so other front ends cannot reuse them. Make them shareable without changing behaviour. Also, scripts that still pass `--version` with a language number should keep selecting that language, with a remark saying so.

Today this file owns everything. EUsageError is declared in the header. The .cpp holds a TOptionSpec struct (Name, Value, Help, Apply) tied to TOptions, FindOption with its -h alias, and the Wrapped/OptionLines help formatter at indent 26 and width 92. Nothing here depends on TOptions except the Apply pointer. So I am moving the spec, the lookup, the wrapping and the usage error into a shared option-table header, with the spec templated on the options type. This file then only supplies kOptions through OptionTable(). The JSON pre-scan declaration should probably move along with it. Callers that catch EUsageError or call that pre-scan need a look for includes. I prefer a shared template over copying the table code per tool, because a copy would drift.

The language option once shared the name --version. So before the generic lookup, I treat `--version=X` as a language, and a bare --version as one only when the next argument passes IsLanguageText. In that case I consume that argument and push a remark. A bare --version at the end of the arguments, or one followed by something that is not a language, must stay the program-version switch. Tests should pin these cases:
- `--version 3` and `--version=3` both set Language and add the remark.
- Only the spaced form advances past the next argument.
- `--version` alone still means version.
- -h still maps to help.
- Help text is unchanged.